The test HTTP peer has no way to answer a Range request with a part other than the one asked for, and no way to stream a body that never ends. Both are needed so download tests can cover a wrong 206 offset and a limit on runaway transfers.

Today Answer sets Last-Modified and then honours ignoreRange by clearing the request's ranges, so the answer becomes a plain 200. Otherwise httplib serves the asked range itself. The downloader now checks that a 206 starts at the offset it asked for and runs to the end. It also gets per-kind limits. To test that, the peer has to answer with a chosen offset whatever the Range header says, and it has to send data without end. I give Resource a partFrom offset and an endless flag. For partFrom, when the request carries ranges and the offset lies inside the body, I build the Content-Range "bytes from-(size-1)/size" myself and send status 206 with the tail of the body. Then I clear req.ranges so httplib does not re-slice the tail. A partFrom at or past the body size falls through to the normal handling.

For endless, a chunked content provider writes the whole body again on each call. It stops when the sink fails or when Stopping() turns true, so the server can still shut down. The lambda holds `found` rather than `r`, probably because `r` is a local copy that will be gone by the time the provider runs. A test should check that a wrong-offset 206 is refused and that an endless reply is cut off by the limits.